The dense path for conditional entropies over three binned variables is slower than it needs to be. Every sample does four scattered increments, into the xz, yz, xyz and z tables, so the loop is bound by memory traffic and dependent stores. This shows up wherever conditional mutual information is estimated on large inputs. It should be faster, in line with the recent speedups to histogram and pair-table counting. The four tables and the entropies computed from them must stay exactly the same.

Today `dense_entropies` walks the samples once and bumps four tables for each one: xz, yz, the radix³ triple table xyz, and z. Only the xyz index carries all of the information. The other three are marginals of it: xz sums over y, yz sums over x, and z sums over both. They are integer counts, so summing the triple table after the fact gives exactly the same numbers as counting them directly, with no floating-point drift.

So I will count only the triples, and do it through the blocked tally that the histogram, pair-table and transfer-entropy counters now use. I compute the cell indices for a block of at most `vec::kBlock` samples into a small `uint32_t` buffer, call `tally.add` on it, and call `finish` at the end. Then one pass over the radix³ cells, in (a, b, c) order with a running cell index, adds each count into `xz[a*radix+c]`, `yz[b*radix+c]` and `z[c]`. That pass costs radix³ steps and does not depend on n. For the dense tables this is small next to the sample loop, and it swaps four random stores per sample for one. The transfer counter already works this way, and keeping them alike makes both easier to review.

Narrowing the cell index to 32 bits is a risk. The caller probably only takes the dense path when radix³ is small, but I need to check that radix³ fits in `uint32_t` wherever this is reached. If the tally buffers its writes, n == 0 should still leave every table zero. The entropy calls stay the same and still divide by `n` as total. Tests should pin down that all four entropies match the old per-sample counts exactly. They should cover n above and below `kBlock`, n not a multiple of it, and radix 1 and radix 2 with skewed data.